The Studio's profile views cannot say how close the Mac already is to a profile, or which settings applying it would change. The catalog state the views read has nothing for either. Users should see how many of a profile's tweaks already hold the profile's value, and a list of the ones that differ, showing the current and target values. Both must respect the protected-apps setting and skip tweaks the catalog does not know.

Today the catalog state gives the views modified, starred and filtered tweaks, and an effective value that falls back to the macOS default when the live value is unset. It has nothing that looks at a profile. The views need two things for a profile: a match count (matched out of total) and a diff of the tweaks that differ from the target. Both should be derived the same way the state's other values are. Both have to agree on which entries count: the tweak must exist in the catalog, and a tweak that needs Full Disk Access counts only while includeProtectedAppsInModes is on. So I'll put that check in one private helper that returns the descriptor or null, rather than repeat the find-and-check logic in each method.

There are some edge cases. An unset live value compares through effectiveValue, so a profile target equal to the default already matches. Guided tweaks count toward progress but can never be a diff row, because the Studio doesn't write them. Unknown ids are ignored everywhere. profile.values is a map, so the rows come out in tweak-id order for free. Progress is a small struct with a defaulted equality so tests can compare it directly. The test should cover both protected settings, the exact row order, the current and target values on a row, an all-matching profile giving an empty diff, and an empty profile giving zero of zero. The header also needs the profile model include for the diff item type.